On the position transmitter test page (function 10), the test value is a command's field that also shows a device value with a unit. Today it is probably handled like a plain command button rather than a field you type into. Users need to type a value in their language's number format (for example "12,5" in German), see it shown with its unit, and have the test write exactly what they typed.

ctlParameter keeps a control type plus unit and value-list text, and Describe reports type, format and list. Nothing there separates a bare command from a command field that carries a device value. So whatever treats type 5 as "click to run" probably catches the position transmitter's test value, which has a "%" unit, and the field can't take typing. I'll give ctlParameter a RunsCommand predicate: type 5 with empty unit text and an empty value list. Describe will emit a "command" attribute only when that predicate holds. Renderers and the CLI can then read one answer instead of each checking the type on its own. Checking only the type in each consumer is what probably went wrong, so I want a single source for the rule. The consumers that decide click versus set still need a look to move them onto it.

Edge cases go in a unit table. A bare command runs. A command with a unit does not, and neither does one with a value list. A value field (type 1) and an unbound field (type 0) never run. The "command" attribute must appear only for a runs-true field. A live-frame test should set ctlParameter(1) to "50" on page 10 and read "50" back. The CLI test covers en and de. It types the value, clicks cmdTestPositTrans and waits. It then checks that the field shows "50 %" or "12,5 %", and that exactly one cmd=129 request goes out with the expected data.